Report fields can show numbers and Solar Hijri dates only in Latin digits. Persian reports need the same values written in Persian digits, with the Persian thousands and decimal separators for numbers. This should come from the field's format, for example "fa:#,##0" showing ۱۲٬۵۰۰, and work for plain text values too.

Today Report::formatValue returns an empty string for an invalid or null value. Otherwise it formats by the field's format string: "#,##0", "##,###", "0.00", "yyyy/mm/dd", "yy/mm/dd", and a number default when the format is empty. Every digit it produces is Latin, so a Persian layout has no way to get native digits. Rather than add a parallel set of Persian formats, I plan a "fa:" prefix, or "fa" alone. It formats the rest of the format string through the same function, then maps '0'–'9' onto U+06F0–U+06F9. Only when the rest is a pure number pattern made of the characters #, 0, comma and period do I turn ',' into U+066C and '.' into U+066B. A date's slashes and a stored text's own punctuation stay untouched. The prefix check ignores case.

The tests should cover:
- a grouped integer (12500 gives ۱۲٬۵۰۰)
- decimals (1234.5 with "fa:#,##0.00" gives ۱٬۲۳۴٫۵۰)
- a stored date
- "fa" alone on mixed text ("پلاك 12" gives "پلاك ۱۲")
- a null value, which must still come out empty

The header comment on the format member needs the new prefix documented.